The sprite engine component should follow the display it is attached to. While the display is not initialised, the engine should have no drawing surface and drawing should be skipped. Once the display is initialised, the engine should draw to the display's back buffer, sized to the form. It should drop that surface on finalise, pick it up again on re-initialise, and lose the link entirely when the display is destroyed. Exact-hit collision checks need to compare pixels where the images are actually drawn: centred in larger sprites, with fractional positions handled, and used whenever either sprite asks for exact hits.

The engine sprite tests earlier in this file work without any real display. That leaves two behaviours unpinned. One is how the component wrapper around the engine gets its surface from a display. The other is whether exact-hit testing compares the right pixels once real image patterns exist. Image patterns probably only get built when an image list is attached to an initialised display, so exercising either behaviour needs a display that can be initialised in a test.

To get that, I'll install a stub window system through platform::Install in a fixture and restore the saved services in TearDown. The stub window records bounds and visibility and reports success from Present. The stub window system creates those windows, reports a 1024 x 768 screen and has no messages or display modes. The fixture builds a 200 x 100 form, a display with 16-bit colour and the sprite component. Teardown order matters. Sprites, then images, then the display, then the form must be released before the services are put back, so that nothing outlives the stub windows.

For the lifecycle, the expectations are these. Linking the component to a display that is not yet initialised leaves the engine's Surface null, and Draw does nothing at all, so no sprite logs a draw. After Initialize, the engine's Surface must be the display's own Surface and SurfaceBox must be {0, 0, 200, 100}. A sprite killed after the move is still drawn in that pass, and only Sweep removes it, leaving TotalSprites at zero. Finalize must null the surface and a second Initialize must restore it. Destroying the display must clear both the component's DXDraw link and the engine surface, so the component never holds a dangling pointer. If the component or display code does not already do this, it needs a notification path from the display to its listeners. That needs a look. I prefer testing through the public display calls over poking the engine's surface directly, since that is how users hit it.

For exact hits, I'll use a 6 x 6 picture that is black, and so transparent, except for a white 2 x 2 block at (2, 2). Sprite a is 10 x 10 with ExactHits set, so the picture is centred in its box. Its DrawBox is expected to be {2, 2, 12, 12}. Sprite b is picture-sized and does not ask for exact hits. Before any cases, the test asserts that the item has exactly one pattern after initialisation.

The cases move b and check three things each time. First, a->FineTest(b) matches the expected overlap. Second, b->FineTest(a) is always true, because b itself does not look at pixels. Third, b->CheckHits() reports one hit or none. That means a pixel check happens when either side of the pair wants exact hits, not only the caller. The positions are (2, 2), (3, 3), (1.9, 2) and (2, 3.5), which hit, and (0, 0), (4, 2) and (0.9, 2), which miss.

The fractional cases are the sharp edge. The 1.9 hit against the 0.9 miss pins how a sub-pixel position maps to a pixel, so the pixel comparison must use the same rounding the drawing does. The centring offset must also match where the image is drawn. If either one differs from drawing, these cases catch it. The implementation side of the pixel comparison may need adjusting to satisfy them, and that needs checking alongside the tests.